After a long stall, the periodic timer is supposed to drop the missed events and resume an interval after the late one. Instead, it fires the late event and then fires again almost at once, a small burst of exactly the kind the catch-up limit exists to prevent. This behaviour also cannot be tested: the timer reads the real steady clock directly, so nobody can simulate a stall or check deadlines deterministically. Tests need a way to drive the timer with a clock they control.

Right now `TRealTimer::run()` waits on `wake_` until `nextDeadline_` using `std::chrono::steady_clock` directly, and `start()` sets the first deadline from the same clock. After each wake it advances `nextDeadline_` by `runInterval_`. If `now - nextDeadline_` exceeds `MAX_CATCH_UP`, it sets `nextDeadline_ = now`. That puts the following deadline at, or already behind, the current time. So the next loop's wait returns immediately, and a second event follows the late one with no gap. The fix is `now + runInterval_`: the late event goes out, and the next one comes a full interval later. Smaller lateness, within `MAX_CATCH_UP`, is still caught up back-to-back so the tempo does not drift.

I cannot pin that down in a test while time is hard-wired to the steady clock. I want a small clock interface with `now()` and a `waitUntil` that takes the condition variable, lock, deadline and predicate. It must return true when the predicate ends the wait, like `wait_until` with a predicate. The timer owns the clock through a `unique_ptr`. The default constructor delegates to a steady-clock implementation, so existing callers see no change. A second constructor accepts a caller's clock. `MAX_CATCH_UP` moves from the anonymous namespace to a public static constant in the header, so tests can build stalls relative to it, and the header comment should describe the drop behaviour.

A test with a fake clock should check three things. Modest lateness fires the missed events in a row. A stall beyond `MAX_CATCH_UP` gives exactly one late event, and the next one comes `runInterval_` after the late one. Stop or restart during a wait still returns early. The fake's `waitUntil` has to respect notifications, or those cases hang.